When a download or a manifest/size request fails briefly and is retried after a pause, the person watching sees nothing. They should be told that it failed, why, how long until the next try, and which retry of how many it is. Otherwise a silent wait looks like a hang.

Today UpdateManager wires its manifestAgent's finished and failed signals, but nothing reports a retry. In onSizeReply, a transient failure logs a message, bumps pendingRetries and arms a QTimer::singleShot guarded by checkGeneration. The log line is the only trace, so the interface stays quiet for the whole pause. DownloadAgent behaves the same way in retryOrFail. I want one person-facing sentence built in one place, as a static helper on DownloadAgent next to maximumRetries. UpdateManager can then phrase its size-request retries exactly as the agent phrases its own, instead of keeping a second wording.

UpdateManager needs its own retrying signal, probably declared in its header. I forward manifestAgent's retrying into it and emit it myself when the size retry is scheduled, using attempts, pause and reason. UpdateWorkflow then relays both sources to the notifier. A test should check that the number of retry signals equals the request count minus one, and that the last text names the right retry out of maximumRetries.